The line joiner only recognizes weapon-item and armor phrases from its own hand-written list, and that list has drifted from what the item parser accepts. Spellings the parser reads, such as "Hi-Res SWC", "HiRes-SWC" or "Single-Weapon Computer", and any place heading not copied by hand, are not known to the joiner, so words split across lines there may not be joined correctly. The joiner should know every weapon-computer notation, the extra magazine, the multi-word place headings and the armor kind words exactly as the parsers define them, and stay in step when those lists change.

Right now ParseHRSWC and ParseSWC each hold their own static list of notations, and the joiner's KnownPairs holds a separate literal list: "Hi-Res Single Weapon Computer", "Single Weapon Computer", "Extra Magazine", the place headings "in turret", "on rocket platform", "on rocket EWP", "on EWP", and the six "... Armor" phrases plus a hand-built armor group. Nothing ties the two together, so the joiner misses variants the parser accepts, and every new spelling has to be added twice. That duplication is the real cause, so I want the parsers' lists to be the single source.

In this file I lift the two notation lists out of the parse functions into anonymous-namespace functions, HRSWCTexts and SWCTexts, so the parsers keep using exactly the same texts, and I expose WeaponItemPhrases for the joiner. It returns both notation lists, "Extra Magazine", and every multi-word entry of PlaceWords with its last character chopped. The chop assumes those entries end in a colon, which IsPlaceWord's "with or without its colon" suggests; I still need to check that every multi-word place word really has one, or a letter would be lost. Filtering on a space keeps single-word places out, since they form no pairs anyway. Some notations start with "+" or end in "for"; AddPairs probably copes with those, but that deserves a look. On the armor side, KindNotations gets the word each line writes, and ArmorKindWords feeds the existing AddGroup, replacing both the literal "... Armor" phrases and the literal group. The hard-coded weapon and armor entries leave KnownPairs and it appends WeaponItemPhrases to the frame and engine phrases.

A test should check that KnownPairs contains the pairs for "Hi-Res SWC" and "Single-Weapon Computer", still contains the ones for the phrases it had before (for instance "in turret", "Sloped Armor", "Extra Magazine"), and that ParseHRSWC and ParseSWC still recognize and remove every notation they did before.